The bench model that tests keep beside the real window names lights, filters and pigments by bare integers. Light 0 is red, filter 5 is groc, pigment 2 is black, and a bar that holds no filter is marked -1. The model, the walk test, the screenshot helper and the focus tests each repeat these numbers, together with hand-kept offsets into the list of clickables. When a number is wrong the code still compiles and nothing points to the mistake. I want the model and its callers to use the program's own light, filter and pigment kinds, so that a wrong colour shows as a type error and each table row says which kind it describes.

At present the model declares its own unscoped `enum Light { Red, Green, Blue }` and a `kLightBit` array that maps a light index to its mask bit: 4, 2 and 1. It also has a `FilterKind` enum that nothing in the signatures uses. `lightOn`, `lightOff`, `filter` and `pigment` all take `int`. `kFilterTable` and `kPigmentTable` are looked up by position, so row order and meaning are tied together only by comments. `barKind_` holds -1 for "never shown", and `slotKind` hands that raw int back out. Callers then guess what the numbers mean. The walk test, for example, keeps `kFirstFilter = 14` and `kFilters = 6` to turn a clickable back into a kind.

The underlying problem is that the real form already has notions of these kinds in its shared header, bench/kinds.h, and the model duplicates them as loose integers. I'll include that header and pull in `bench::Light`, `Filter`, `Pigment` and `indexOf` with using-declarations, so the model speaks the same vocabulary as the window. The local `Light` enum goes away, and `kLightBit` becomes a constexpr `lightBit(Light)`. Both lights and filters have `Red`, `Green` and `Blue`, so scoped names are needed anyway. Every bare `Red` in the ray code has to become `Light::Red`, and the local `kLights` array is replaced by `bench::kLights`.

For the tables I could have kept positional arrays and indexed them with `indexOf(filter)`. That would bake in the assumption that the enum order matches the row order, which is exactly the silent coupling I'm removing. Instead each row carries its own kind: `FilterSeen` gains a `filter` field, and the pigment table becomes `PigmentSeen` rows that pair a `Pigment` with its colour. Lookups go through `seen(Filter)` and `colourOf(Pigment)`, which search the rows. With six and eight entries a linear scan costs nothing. If no row matches, these functions fall back to the front row rather than failing. That is a quiet default, and a test that covers every kind should keep it from hiding a missing row.

The per-light arrays (`lightEnabled_`, `offShown_`, `offEnabled_`) stay as `std::array<bool, 3>`, indexed through `indexOf(light)`. That relies on `indexOf` for lights returning 0..2. I should confirm this in the header rather than assume it. `slots_` becomes `std::vector<Filter>`. `barKind_` becomes `std::array<std::optional<Filter>, 3>`, so "this bar has never shown a filter" is an empty optional instead of -1. `slotKind` dereferences it. Calling it on a bar that never held a filter is then undefined, where before it quietly returned -1, so callers must only ask about bars that have shown something.

Beyond this header, the model source needs the new signatures and the two lookup functions. The walk test's `Clickable` index is built from `indexOf(...)`, which means its type must match what `indexOf` returns. Its offset constants can go once dispatch works from kinds. The screenshot helper and the focus and tab-order tests should reach buttons by kind through the form's `button(...)` accessors.

Tests should pin down a few things. For each `Light`, `lightBit` must give 4, 2 and 1 for red, green and blue, so that turning on all three reaches `kAllLights`. `seen` and `colourOf` must return the row whose kind matches for every enumerator, not the fallback. `slotKind` must report the filter last placed in each slot, including after the bar is hidden. And the walk comparisons against the real window must behave exactly as they did before the switch.